The save-and-reload tests do not press Ctrl+S. They search the window for the menu action bound to that shortcut and trigger it directly. That leaves a gap: if the shortcut stops reaching the save command, for example because of a context conflict or a focus problem, these tests still pass. The tests should drive the real key press, the way a user saves.

Right now `saveAndReload` calls `saveEntry()`, which walks every `QAction` child of the window and returns the one whose shortcut equals Ctrl+S. The test then calls `trigger()` on that action. The comment explains why it was done this way: the key itself needs the window to be active, and the test shares the window with other tests. So what gets tested is only the action's slot. Whether Qt's shortcut dispatch routes Ctrl+S to that action is never checked. An ambiguous shortcut, or a widget that swallows the key, would go unnoticed.

I plan to call `activateWindow()` and assert on `QTest::qWaitForWindowActive(window)`, so that a missing activation fails visibly instead of silently sending the key nowhere. Then I send Ctrl+S with `QTest::keyClick` to `QApplication::focusWidget()`, falling back to the window if nothing has focus. That sends the key through the same path a user's key press takes. With that, `saveEntry` and the `QAction`/`QKeySequence` includes are no longer needed. The existing checks still apply afterwards: the status text must read "File saved.", and the reopened file must contain the component. If the shortcut is broken, those checks will fail.